Drop-down fields that hold thousands of entries, such as a product picker, are slow. The list stalls when it is polished or resized, and so does the searchable drop-down's match popup. Both lists should stay responsive with large catalogues, because every entry is one line of text.

The DropDown constructor sets only the cursor and focus policy. It leaves the combo's view with default settings. A QListView with default settings asks the delegate for the size hint of every row when it lays itself out. With thousands of entries, that cost comes back each time the view is polished or resized. The searchable mode has a separate QCompleter popup in PopupCompletion mode, which is also a list view, so it pays the same cost when it shows matches. Every entry in both lists is a single line of text, so all rows have the same height. This is exactly the case setUniformItemSizes covers: the view measures one item and reuses that size for all the others.

I enable it on view() in the constructor, and on m_completer->popup() in setSearchable after the popup is named. In both places I use qobject_cast<QListView*>, because view() and popup() return QAbstractItemView*, and a custom view that is not a QListView should just be skipped. Paging the model or limiting the entries would change what users can pick, so I don't do that. One edge case: if an entry ever wraps or has an icon of a different height, rows would get clipped to the measured size. The comment in the code should state that assumption. I would test a DropDown, searchable and not, and check that both list views report uniformItemSizes as true.